The add-torrent dialog cannot say where a torrent came from unless a link names the site. A local .torrent file always shows "Source site is unknown", and a magnet's source never changes once its metadata arrives. The source should be inferred from the torrent's metadata when possible, so the trust notice reflects the actual site.

Right now `_prompt_add_torrent` calls `judge_->evaluate("")` no matter what the file contains. In `refresh_magnet` a comment says the source site stays the link's until metadata inference exists. I am giving the judge a way to resolve a source from inspected metadata. A file's trust then comes from `resolve_source(source, *metadata)` when inspection succeeds, and from an empty string when it fails. For magnets, `inspect_magnet_uri` gets the judge's inference settings. `MagnetWait` remembers a lower-cased `source_key`. On the first metadata refresh, `infer_from_metadata` runs on a copy whose empty name is filled with the resolved name. The notice is replaced only when the found site is non-empty and differs case-insensitively from the current key.

Carrying the extra inference detail probably means `SourceTrust` grows two more string members. The notice test builds `SourceTrust` with brace initializers, so each literal case gets two empty strings. Listing them explicitly keeps every field visible and probably avoids missing-initializer warnings. The expected titles, reason text and "Source URL:" lines stay the same, because these cases test rendering, not inference. Inference itself, including the same-site-with-different-case case that must not change the notice, needs its own tests elsewhere.